The server-batch test where several threads share one PostgreSQL connection is longer than it needs to be, like much of the test suite around it. It declares a one-off struct for its three cases, splits one setup check over two assertions (the second without the driver's error text), and uses two different shapes of assertion for the error text depending on the case. I want it shorter and more uniform, with every setup failure reporting the driver's last error. It must still check exactly the same things: the return value, the refusal text, the row counts and the preserved old rows.

The test connects to a PostgreSQL catalogue, adds index data for Bulk/S/T and looks up the type table name. It seeds the codes of two of the threads with some "old" rows at positions the server will refuse as duplicates. Then it runs three threads, each inserting 600 rows through a copy of the shared connection. For each case it expects a return of 1, a given text (or none) in the last error, the right total row count, and the right count of rows still marked old. Today the cases live in a local struct Case with four fields, three of them commented. The connect and add step is one ASSERT_TRUE carrying GetLastError, but GetTypeTableName sits in its own ASSERT_TRUE with no message, so a failed lookup reports nothing useful.

I'll fold GetTypeTableName into the first assertion's chain. It short-circuits the same way the two separate assertions did, and every setup failure now prints the driver's last error. The table CString has to be declared before that combined assertion.

For the cases, a vector of std::tuple<std::string, std::vector<long>, bool, std::string> is enough. Structured bindings give the fields readable names in the seeding loop and in the checking loop, so the struct and its per-field comments can go. One comment above the table takes their place, saying what each position means. That means including <tuple>. Inside the thread lambda I'll use std::get<0> and std::get<2> on cases[i] rather than declaring bindings there, which keeps the lambda as small as it is now. Code becomes a std::string, so kivtest::Wide has to accept that. It probably does, since other helpers already pass strings to it, but I should check. The SQL concatenation of "'" + code + "'" works as before.

The one edge case needing care is the "no refusal expected" marker. It used to be a nullptr that selected a separate EXPECT_EQ(errors[i], ""). Now it is an empty string. std::string::find("") returns 0 on any string, so an empty needle would match everything. The merged check therefore has to branch explicitly: if the refusal is empty, the error text must be empty; otherwise the refusal must be found in it. One EXPECT_TRUE with that conditional, streaming errors[i] as the failure message, covers both cases. It loses nothing diagnostic, because the actual text is still printed on failure.

The count checks stay the same in substance. The total is kRows less one when the last row is too wide. The old-row count equals the number of positions taken, now taken.size() instead of c.existing.size(). The seeding still asserts that each single-row AddModTermData succeeds and leaves no error info. The case data is unchanged: A with 0, 255, 256 and 599 taken, expecting "599"; B with 10, 511 and 512 taken and a too-wide last row, expecting "BLOCK"; C with nothing taken and no text.

This belongs to a wider tightening pass over the test helpers. Elsewhere the fault counters drop their separate call count in favour of refused plus right, FileSizeLimit becomes a plain struct, and WriteFile now also reports a failed close. None of that touches this test's logic. Here the thing to pin down is that the test still fails in the same situations as before. The refusal text must appear for A and B, C's error text must be empty, and the row and old-row counts per code must be exact. The reworked test should be compiled and run against a real PostgreSQL build to confirm it still passes.